Offscreen drawing buffers in the document layer cache are still managed by hand. Each one is created, pushed as the current port, popped, and disposed through separate calls, and every caller has to pair these correctly. An early return or a missed dispose leaks a buffer or leaves the wrong port current. We want the cached layers to own their buffers and to restore the drawing port automatically, so that clearing, disposing and copying layers cannot leave stale state behind.

Right now Dispose_Layer calls Dispose_GWorld on the world and the mask. Sync_Existence wraps EraseRect in Push_GWorld/Pop_GWorld, and Copy_Paint_Layer copies pixels through Get_GWorld_PixMap. Nothing enforces these pairings. The cached layer fields are becoming owning pointers (a_gworld_ptr), and elsewhere they are already read with .get() and reset(). So this file has to follow: disposal becomes reset() on world and mask. The erase becomes an a_port_guard built from layer.world.get(), and it erases only when port.ok(). That keeps the old behaviour of skipping the erase when the push fails. The copy reads world->pix directly and no longer goes through the accessor.

I'd rather use a scoped guard than keep the manual push/pop around the erase. The guard restores the previous port on every exit path, and the render and UI code is moving the same way. There is one edge case in Copy_Paint_Layer. The old code dereferenced Get_GWorld_PixMap with no null check, and the new code dereferences world and mask just as unguarded. Whether that is safe depends on the callers guaranteeing that both layers exist, and that still needs a look. A test should check that after Dispose_Layer both pointers are empty and bounds is empty. It should check that the erase leaves the previous port current. And it should check that the paint layer and its mask copy over pixel for pixel, with the sequence numbers carried across.